When another program renames a database away while a connection has it open, the connection currently treats its hold as lost. It refuses every later commit and, on close, leaves its log's committed transactions out of the file. A renamed-away database should keep working through its log. A database replaced under its name, or whose log or shared memory was removed or replaced, should still be refused. Committed data in a lost log should go back into the file the connection actually has open whenever that cannot overwrite another program's newer log.

Today holdLostLocked reports a lost hold whenever the database's name no longer leads to the file the connection opened. That includes the case where nothing is under the name any more, and the same holds for the base path tracked in files. So a simple rename away is treated like a replacement. Commits are refused, and beforeClose skips copying the stale log into the database file. I want to split "nothing under the name" from "another file under the name" with an anotherFile check. The log and the shared-memory index keep the strict sameFile test, because the log stays beside the original name and a replaced log is still a real conflict.

The header comments for watchHold, beforeClose and setAsideLostLog need to state this. When the hold is lost, the log's transactions go back into the open file through SQLite's descriptors, but only when that file is no longer under its name (renamed away or replaced). If the file is still named but its log was swapped, another program's new log may exist, and replaying the old pages would overwrite its commits. Tests should pin these cases: a rename away still commits. A restored set over the name is refused and the old log is set aside. A removed log under a still-named file is never written back. After close, a name given back finds an emptied log.